In a view hosted at an inset inside a window, a picture drawn smaller than its pixel size with high quality switched off, as happens during interactive redraws, can land in the wrong place. It should follow the host's place, the way shadows and exact-size blits already do.

In paintImage, when the image can supply pixels at exactly the device size through pixelsExactly, the painter is saved, its transform is reset with resetTransform, the pixels are drawn at device.topLeft(), and the painter is restored. Resetting the transform throws away the whole mapping, probably including the translation that places the hosted view inside its window. The device rectangle is probably relative to the view's own device space rather than the window's, so a reduced picture taken through this path is blitted without the host's offset. My guess is that a downscaled photo drawn with high quality off goes through this branch. The red picture drawn at its exact size with high quality on is one of the exact-size blits that already follow the host's place, so it probably takes a different route that keeps the offset. I still need to confirm that.

Rather than compensate for the host's offset by hand inside this branch, I will call the existing useDevicePixels helper in place of resetTransform. I expect it keeps the host's placement while dropping the view's scaling, so blits line up with device pixels. I need to check that it really leaves that translation intact. The test adds a 40×40 green image drawn into a 10×10 target with setHighQuality(false) and checks that the expected window pixel is green. The existing shadow, white, red and grey checks stay in place.